After a successful login or token validation, the app still lands on a temporary home placeholder. It should land on a real home screen that greets the user by first name and asks for confirmation before signing out. The UI test helpers and tests still expect the placeholder and need to follow.

The shared test helper `abrirRaiz` builds the root, shows it, and then polls up to 200 times with 10 ms waits. It stops once `raiz->gate()->actual()` casts to `HomePlaceholderScreen`. Now that the placeholder is being replaced by a real home screen, that cast would never succeed. Every test using the helper would then burn the whole polling budget and carry on from a state it did not expect. I swap the include and the `qobject_cast` target to `HomeScreen` and keep the loop and its bounds as they are.

The other UI tests change the same way. Checks on `arriba("HomePlaceholderScreen")` become checks on `HomeScreen`, and the `nombreUsuario` label lookup becomes the `saludo` label. That label should start with "Hola, " followed by `HomeScreen::primerNombre` of the display name. Sign-out now goes through a confirmation, so the test answers it ahead of time with `Superposicion::responderSiguiente(QVariant(true))`. It also finds `cerrarSesion` as a `QAbstractButton`, because that control may no longer be a `Boton`.